The taxi drawing tests break the project's formatting conventions. Several lines run past the column limit: the header comment, a few assertions with their failure messages, and a one-line lambda. The fixture include also sits on its own ahead of the others instead of in sorted order with them. Sibling test files for mines and markers, menu buttons and game flow have the same long lines. The file should be laid out the way the formatter wants it, so that a format check passes and later diffs stay small. No test behaviour should change.

The file tests drawing a taxi: rear lights by brake and handbrake, tumbling in the air, and steering of the front wheels only. Right now the opening comment is one line long enough to go over the limit. The include of "scene/scene_fixture.h" sits first, split off by a blank line, instead of in alphabetical order with "race/taxi.h" and "scene/scene_draw.h". The brake and stop light checks in the rear lights test, the shifted lambda in the tumble test, and the front wheel check in the steering test each fit on one line today but go past the limit. The logic is fine.

I am doing it the formatter's way rather than by hand-picking where to break, so that what I write matches what the tool would produce and it stays that way. The comment wraps at "tumbling in the air," with "steering." on the next line. The fixture include moves to the end of the sorted block, which is where the mine and marker test file already has it. The long EXPECT_TRUE and EXPECT_EQ calls break before the streamed message, and the message goes on a continuation line. That matches the handbrake light check that is already written that way. The lambda gets a body spread over several lines. Tokens, literals and messages stay exactly as they are.

The one risk is the include order. The fixture header probably defines the test base and helpers such as render, modelAt and near. Moving it after "scene/scene_draw.h" is only fine if that header does not rely on something the fixture brings in first. The mine and marker test already includes them in this order, so it is very likely fine, but the build will confirm it. The other test files get the same treatment in the same pass: the mine and marker test, the menu button test and the game flow test. Their long assertions, the one-line buttonLook helper, the range-for lines and the state vector all get wrapped.

No test needs to change, because nothing in behaviour moves. The check is that the suite still builds and passes with the same assertions and failure messages. A second run of the formatter over these files should then leave them untouched.